Opening a window with a background picture blocks while the picture file is read and scaled, which holds up building the window and slows start-up. The window should be built without waiting for its picture. The picture should still be there by the time the window is first painted, or whenever something asks whether the window has one.

Today Form::setPicture reads the file through readPicture, scales it with scaledPicture, and hands the finished QImage to Surface::setPicture. Surface keeps it in m_picture and draws it in paintEvent and render. All of that happens on the thread building the window. The plan is to let Form start the read and scale on a std::async task, capturing the scale factor up front so the worker never touches g_uiScale. It then passes the std::future<QImage> to a new Surface::setPicture overload. Surface stores the future and clears m_picture. A private picture() accessor gets the result on first demand and caches it in m_picture. paintEvent, render and hasPicture all go through that accessor, so the first paint or look waits for the picture.

Since picture() is const but consumes the future, both members become mutable. The QImage overload has to reset m_pendingPicture. Otherwise a pending future would later overwrite a picture that was set explicitly. A std::future can only be read once, and the valid() check keeps a second get() from happening. Form::setPicture can no longer report failure, so it returns void, and callers that checked the bool need a look.

Surface no longer needs Form.h. It includes Palette.h instead, since qbColor and readPicture are probably moving out of the Form sources. A test should check that hasPicture and render wait for the picture and show it. It should also check that a later plain-image set replaces a pending one, and that an unreadable path gives no picture.